The two progress bars under the rip panel show a bare percentage. Nothing says that the upper bar is the current track and the lower bar is the whole disc, so users misread them. The Tracks page also gives no way to open the rip report after a rip, which means hunting for the file by hand. Each bar should say what it measures, and the Tracks page should offer a one-click way to open the report.

In CreerPanneauxSuperposes, ProgressBar1 and ProgressBar2 go into the rip grid with Qt's default format, so each shows only "%p%". Setting a format string on each bar names it, "Piste en cours" for the track and "Disque" for the disc, and keeps the live percentage through %p. That is simpler than adding separate QLabel captions, and it keeps the layout as it is. The label sits inside the bar itself, so the two cannot drift apart.

For the report, CreerPagePistes already has a strip row holding btn_vider_piste, followed by a stretch. A new button btn_rapport_rip fits there before the stretch. Its caption should come from the workflow layer through a shared constant in RipReportLink, converted with ToQString, so the tests and the view agree on the text. That needs the QtText and RipReportLink includes. The header needs the member, and the event wiring needs a click handler that passes a launcher to a workflow function, so tests can stub the opening. Tests should check that the button exists by name with its caption. The rip tests' status-bar expectations probably need a look as well.